Several engine, desk, viewer, space and app test fixtures, as well as the application's own start, each carry their own copy of the start-up sequence. That sequence wakes the models, cursor and context elements and then launches the timeline cursor. Most test files also define an identical scheduler-backed clock. The copies can drift apart. I want one shared start-up path and one shared scheduler clock, so that tests exercise the same start-up the application does.

Today each of these places repeats the same sequence. `startUp()` in this space test is one of them. It gets the global cursor from `KELServeurDeLiens::CurseurGlobal()` and walks `kModelDesModels`, `kModelCurseur` and `kModelContexte`, calling `elements(g)` on each one that casts to `KELIModel`. It then looks up `kCurseurTimeline`, casts it to `KELICurseur`, and calls `lancer()` if it is found. The space test stores that cursor in `timeline`. `KELApplication::_initKELApplication` does the same work, but it checks `stopped()` after each model and logs when there is no timeline cursor. Separately, about five test files each declare a private `SchedulerClock` wrapping `ManualScheduler::now()`.

I'll put the wake-and-launch step into one engine routine that takes the timeline id and returns the launched cursor, or null when there is none. The space test can assign the result to `timeline`. The application can log on null. The desk and viewer fixtures still need `g` for their later lookups, so they keep fetching it. The `SchedulerClock` moves into a runtime header, and each test file picks it up with an include or a using-declaration.

The application's early return on `stopped()` between models still needs a look, because a single call may no longer honour it. The scheduler steps (`runUntilIdle`, then `advance(0.5)`) stay in each caller. A test should pin down that `timeline` is non-null and launched after start-up, and that the later model state matches what the old sequence produced.